Shift-JIS and CP874 files get the controls 0x1A, 0x1C and 0x7F wrong. A few of ICU's IBM tables swap these controls, so writing one of them puts a different byte in the file, and reading the file gives back a different control. The Windows code pages keep these controls as the bytes of the same value. Files should hold them that way and read back the same, whether the control stands alone or follows other text. Separately, a plain conversion whose output fills up must still produce ICU's conversion of the whole text, with no units lost or reordered.

Today `writes_ascii_as_is` asks ICU to write units 0..0x7F and accepts the converter only if every byte comes back unchanged. It checks nothing else. It never checks the reading side, and it does not say which values differ. For a table that swaps 0x1A, 0x1C and 0x7F, `ascii_as_is_` becomes false and everything goes through ICU. The file then holds ICU's swapped bytes, and reading gives ICU's swapped units. Nothing in the converter knows which values move, so nothing can correct them.

I'll replace the check with `find_moved_ascii`. It converts the 128 units to bytes and the 128 byte values to units, and it marks in `ascii_moved_` every value that ICU changes in either direction. A failure or a short count marks all of them. It still returns true only when nothing moved, so `ascii_as_is_` keeps its meaning. For the plain ICU ids I clear the marks, since ICU alone writes there. The marked bytes join `special_`, so the to-Unicode scan stops at them instead of passing them to ICU. I prefer this to a hard-coded list of the three controls for two reasons: it follows whatever table ICU actually loads, and it catches a swap in either direction.

In `ScanToUnicode`, a special byte below 0x80 that is neither SOH nor '=' is now emitted as itself. The tricky case is when ICU is holding a partial character. At the moment every special byte there counts as a continuation. A control never continues a multi-byte character, though, so only bytes of 0x80 and above, SOH and '=' should keep extending the stretch. For a moved control, I first flush ICU with an empty input so the partial character ends where ICU would end it before a byte that cannot follow it. Then I emit the control.

In `FromUnicode`, a moved unit must end a stretch just as SOH does, so the scan writes its byte instead of ICU. The `own` flag covers both cases, and the limit-restart path must not mistake a moved control for the limit. If ICU holds a high surrogate when such a control arrives, the control does not complete it. So I flush ICU first, which writes the surrogate's escape, as ICU would have done before the control. Otherwise the output order would be wrong.

`ConvertPlain` has a separate gap. On `U_BUFFER_OVERFLOW_ERROR` it marks only the target as cut. The source can also hold units of its last decoded character in its overflow, behind what the pivot holds. Unless `icu_to_u_cut_` is set on the source too, those units can be dropped or come out of order on the next call. Setting both flags from the same error is a small change.

Tests should cover the following. Shift-JIS (47) and CP874 (30) should write and read 0x1A, 0x1C and 0x7F as the same bytes, both before and after a double-byte or Thai character. Every character, written to every encoding with escapes, should read back as itself. Text that fills the output many times over should match ICU's whole conversion, whether it is written in one piece or in small pieces.